When the kit lets a worker go, the server only notices if more workers are running or waiting than may wait. Otherwise it reads the kit's word later, when the next request arrives. That means a worker is only judged (kept for the next request or ended) on the way to serving that request, and the next request pays for it. The worker should be judged as soon as the kit says it lets it go, while the kit goes on with its answer. The next request should not have to carry that work.

In the poll loop of `serve`, each running worker's `pidfd` is always watched. Its `report` descriptor, which carries the kit's word that it let the worker go, is watched only when `workers.size() + idle.size() > kIdleMost`. Below that threshold the word sits unread until a request comes. Then `letGo` runs: it reads what each worker said, checks `mayTakeMore` against the fresh memory, and either moves the worker to `idle` or ends it. The comment above `letGo` defends this: the kit's word needs no answer, and waking for it would cost every piece of work. In practice the cost moves onto the next request. The judging, which includes reading the worker's memory through its `/proc` status, runs just when someone is waiting.

The direct fix is to watch `report` for every running worker, unconditionally. The `Source::Kit` handling then calls `letGo` as the word arrives, while the kit is still sending its answer and the server would otherwise be idle. I'm keeping the `letGo` call on the request path, because a word may arrive together with a request in one poll wakeup. That call catches any word not yet looked at, so nothing is missed. I'm rejecting a tweak to the threshold: any threshold still leaves some case where judging lands on a request. The old comment inside the loop about waking only above the limit goes away, and the comment on `letGo` is rewritten to match the new behaviour. The remaining edits are line-wrapping only, in `statusFd` and the `cpu_limit_ns` computation.

Edge cases to check. A worker whose report closes without a word is still ended, as before. `erase_if` inside `letGo` shifts indices, so I need to look at whether the `Source::Kit` handler assumes stable indices after the call. A test should show that after the kit lets a worker go, with fewer than `kIdleMost` workers, the worker is already in `idle`, or already ended, before the next request is sent.